When a receipt appends to an existing day file, the file's codes may together add up to more than the money type can hold. Today such a file is accepted, and its codes could be refused one by one and then dropped from the file when it is saved. Such a file should instead start nothing, with a message that names it. The package-file total needs the same guard.

Right now `choose` checks that the name parses as a day file with an order, reads the lines, and accepts the file if the read succeeds. The booking empties the receipt first and then weighs exactly the codes in this file. So if those codes sum past the `Currency` range, each one later fails on its own, and the save would lose them. I want to catch this up front, the same way an unreadable file is refused, so that nothing has been switched on yet. When `m_state.gColStrav` is present, I ask it through `vahaKodu` whether the lines can be weighed. If they cannot, I return a new `OutOfRange` failure whose message comes from `Booking::souborMimoRozsahText(file)`. To do that I keep the joined path in a local.

In `readPackageFile` the running `contents.value +=` needs the same treatment. I switch it to the checked `plus` and return the same message. The header comment and the enum have to describe the new failure. A test should use two codes worth 600 000 000 000 000 Kč each, once as a day file and once as a `.bal` file. It should check that the message ends with the file-naming text, and that there are no host calls and no bookings.